The command-line look-up tool only matches the search text against short names (pinyin initials) and full names. Colleagues often know only an extension, a mobile number or a room/direct line. Typing those digits today prints nothing. A search text made only of digits should also list the entries whose extension, mobile or room/direct line begins with those digits. Results must stay in the window's name order. Everything else should still agree exactly with the search box, including case handling and both byte orders of UTF-16 phone books. The help text should say this.

Right now main() builds a ManApp, loads the private and public books, feeds them into a Directory, and calls Search on the words joined by single blanks. It then prints every matched row as name, extension, room and mobile. That is exactly the window's name-prefix rule and nothing more. A digit string like "800" matches no name or short name, so it prints nothing, even though "800" is the start of several extensions.

I want to pull the finding out of main() into a small Lookup unit with a Find function. Find takes the text, both book paths and the dialogs, and returns the rows plus a count of failed books. main() then only formats the rows and picks the exit code from failedBooks. Keeping the logic there, rather than bolting a second pass onto main(), lets a test call it directly with ScriptedDialogs and compare it against the window without spawning the process. When main() writes a row it can use the views (fullNameView and the rest) instead of building a QString per line.

The digit rule needs care. I'll apply it to the normalised text, the same as the window: Directory::SearchText trims the blanks around the text and joins the words. It triggers only when that text is non-empty and every character is an ASCII digit, so full-width or other Unicode digits don't count. In that case an entry matches if its extension, mobile or room number begins with the text. Matching is from the start only. So "66881000" does not find "直拨 66881000", and "8 0" becomes "8 0" with a blank, which is not all digits and finds nothing. Entries that match both by name and by number must appear once. The order must be the window's name order, not book order followed by digit hits.

For the tests, the process-level cases need to check "800" against three extensions and a full mobile number padded with blanks. "30" should find two rooms, and the two negative cases should print nothing. There should also be a UTF-16 case: one book little-endian and one big-endian, both with BOMs and CR LF, both found by "zs". The loader side probably handles UTF-16 already, since its own tests cover it, but the tool should prove it end to end.

The strongest check is a randomized comparison. I'll generate two books from a fixed seed. One is UTF-8 with awkward case letters: İ, which grows when lower-cased, and 𐐀/𐐨, a surrogate pair. The other is code page 936 with Greek and full-width letters. I load the books through ManApp into a Directory, and the expected rows are those for which Directory::Matches holds, or the digit-prefix rule holds, walked in the window's order. Find must then return exactly that list for a set of texts: fixed edge cases such as empty text, " ZS ", σ/Σ, i with a combining dot, and a lone high surrogate, plus prefixes of random fields taken as written or upper-cased. Digit texts such as "80", "139" and "0" hit the number rule, and "8a" must not. No dialog message should appear.

The usage help text needs to mention the digit search. The ManItems copy semantics matter too if Lookup keeps entries alive after its ManApp goes away. The ManItems test of copies outliving their source covers that, and the lifetime of the rows Find returns still needs a look.